The hall-launch test for a host whose game cannot start depends on fixed waits and magic pixel coordinates. It sleeps 200 ms and then clicks at a hard-coded point, hoping the Launch button has been repainted in time, so it is flaky and breaks whenever the tool row moves. It also uses the old lobby bot, whose checks only ask whether a message ever arrived, not how often.

The test should click Launch without sleeping and without hard-coded numbers. It should also check that the hall saw exactly one group creation and no launch before the host's player left.

This test has the host create a group, deletes the game executable, then clicks Launch. Today it waits 200 ms with QTest::qWait and clicks the viewport at the fixed point {157, 138}. The wait exists because the Launch button only shows after a repaint is posted, so the test is racing the paint. The number 157 is presumably the button's left edge plus an offset, but nothing in the test says so. If the tool row moves, or the repaint comes late on a loaded machine, the click hits nothing and the test times out without saying why.

The way out is to treat clicks as hit-tested against the hall's own state, not against what has been painted. The lobby view then accepts Launch as soon as the group is launchable, with no repaint needed. I also want the geometry named and shared. I'll include lobby_view_hit.h and click at zrt::kLaunchX + 3, zrt::kToolRowY + 3. The launch-smoke tool has the same kind of waits (300 ms rather than 200) and numbers, so it should move to the same constants, including zrt::kRowButtonX for the join button, and its sleeps go too. I could keep the sleep and just raise it, but that keeps the race and only hides it. I'll need to check that LobbyView's mouse handling really consults the hall rather than the last paint. Otherwise removing the wait would make the test flakier, not less flaky.

The bot side changes at the same time. The test support is moving from LobbyBot to zrttest::HallBot, and ServerProcess now sits in the zrttest namespace and takes std::string. Every test that uses these needs updating: the journey and endings tests, the net-fault test with its namespace argument and timeout passed to the constructor, and the load tool, which now takes the hall password from zrt::kHallPassword. In this test, join becomes enter. The old received() checks only asked whether a code had ever arrived, so a duplicated MSG_GROUP_CREATED would have passed. HallBot's until() returns the messages seen up to and including the first one that matches. I'll wait for MSG_PLAYER_LEFT that way, turn the result into codes with zrttest::codesOf, and count them with std::count, which needs <algorithm>.

The ordering claim is the important edge. The comment says the host's player leaves after anything it sent, a launch included. So if a launch were sent at all, it would show up in the messages before MSG_PLAYER_LEFT, and collecting everything until that point is a complete check. If PLAYER_LEFT never arrives, until() should come back empty, and QVERIFY(seen) fails clearly instead of the test indexing into nothing. I should confirm that the bot's default timeout is long enough for this. The old call allowed 10000 ms.

What the test should pin down is this. One click at the named Launch position, made with no prior wait, closes or hides the lobby within the existing timeout. The only error shown is kHostLaunchFailedText. No launch log file is written. Up to the host's departure, the bot saw exactly one group creation and zero launches. The saved-game choice of 0 stays, since that is what lets a group launch alone.